The collision manager test fixture, like the referee decision and motion driver fixtures, wires its own referee, motion driver, rendering, messages and synchronized movement into the application object, saves and restores those pointers plus match globals by hand, and carries its own helper for making bodies on scene nodes. The three fixtures drift apart in what they save and restore, so a global one of them forgets can leak into later tests. The collision tests should share one common headless-match setup that installs the match objects and restores all of the application state, with their behaviour unchanged.

Today CollisionManagerTest derives from HeadlessOgreTest. Its SetUp saves six application pointers (scene manager, referee, motion, rendering, messages, sync) plus gamePhase and keeperDefends. It then points the application at fixture-owned objects and sets the shot phase with the keeper defending. TearDown puts all of it back. It also owns a vector of MovingBody and a body() helper that makes a named child node at a position and wraps it with a kind, team, direction and speed. The referee decision and motion driver fixtures repeat the same pattern, each saving a slightly different set. The referee one also tracks selection and language and resets matchOver and defensiveMove. The motion one tracks viewport, camera, timeStep and defensiveMove. That uneven coverage is the real problem, because a test that changes a global no fixture restores affects whatever runs next.

I am moving all three onto HeadlessMatchTest. It snapshots the union of that state in SetUp and restores it in TearDown. It also owns the referee, motion, rendering, messages, sync, selection and bodies, and provides body() with the team argument. The collision fixture then keeps only what is its own: after calling the base SetUp, it sets gamePhase to GamePhase::kShot and keeperDefends to true. Its TearDown goes away entirely so the base one runs. The order matters. The base must take its snapshot before I overwrite gamePhase and keeperDefends, otherwise the restore would put the test values back.

The base body() takes nodeName, kind, team, position, direction and speed in the same order as the local helper. The existing calls should still compile as long as the header gives direction and speed the same defaults (zero vector and 0). I still need to check that. The unit-box helper and the collision-building helper stay in this fixture. One side effect is that app.mSelection now points at a fixture-owned selection during these tests, where before it was left alone. Collision handling probably copes with that, but I should make sure.

The include changes to the new support header, and the memory include goes because the fixture no longer holds unique_ptrs. The vector include stays for the tests' own use. The existing collision tests should pass unchanged. What matters beyond that is that every global and application pointer is back to its prior value after each test.